The test sources and their helpers are formatted inconsistently. Some files indent by two spaces and others by four. Trailing comments sit two spaces after the code in some places and one in others. Single-statement `if` and `for` bodies share a line with their condition, while elsewhere they do not. Several lines in the soak test run well past the width the rest of the code keeps. I want one uniform layout across these files that a formatter can apply and keep. The change must not alter behaviour, so that later diffs show only real edits and not whitespace noise.

Today the soak test, `EightClientsAndPushedReportsEachRequestAnsweredOnceAndNoReportLost`, mixes styles. Its client loop header is broken after the condition's semicolon, so the increment sits alone on the next line. The `simPost` call with its two raw JSON strings and the `elapsed` computation each run long on one line. The trailing comments on `sent` and `wrong` use two spaces before the `//`. The loop that joins the client threads, and the `if (list.size() == 1)` insert, put their bodies on the same line. The `refused +=` accumulation is one long line. Other files show the same habits: the spin helper's early `return true` and `sched_yield()` loop, the rig header's one-line `accepted` and the `if` inside `eventually`, `PrintTo` in the fault test, and a simulator source that still indents by two spaces.

The cause is simply that nothing enforces a style, so each file drifted toward whatever its author typed. I could hand-fix only the worst long lines. That would leave the comment spacing, the brace habits and the two-space file as they are, and the drift would return. Running one formatter over all of these files at once gives a single consistent result. The fault-case table and the simulator's `layer` JSON builder would be reflowed the same way as the soak test, and every future edit can be checked against the same rules. Probably the formatter's settings need to be committed alongside, so that others get the same output. That still needs a look.

The main risk is changing meaning while only moving whitespace. The raw string literals such as `R"({"errorCode":7})"` and the log message strings must stay byte-for-byte intact. The formatter breaks around them, not inside them. The loop condition `n < kMaxRequestsPerClient && std::chrono::steady_clock::now() < deadline` keeps the same terms and order. The join loop and the `reported.insert(bytesOf(list))` body stay single statements, so dropping them onto their own line without braces keeps the same control flow. Comment texts move by one space only.

No new test is needed, since the behaviour under test is unchanged. What should pin this down is that the existing suites still build and pass as before, including the soak, round-trip, token and fault cases. Running the formatter in check mode over these files should report nothing left to change, which is what would catch a regression in style later.